The exact-answer test for point-in-polygon on flat, planar configurations covers coordinates too large for the predicates, but it has no case whose coordinates are large enough to overflow squared terms. It should pin down that such points still get the exact answer and do not silently go wrong.

The NamedAndFoundConfigurations test places a flat polygon (with a hole and a neighbour) in a plane of constant coordinate along each axis via flatIn. It then checks named query points against the reference: rounded heights, points ulps off an edge, -0 on the corner, and two huge-coordinate cases, 1e80 and 1e100. Those exercise the range where the predicates lose precision. They stop short of magnitudes where squaring a coordinate exceeds the double range. Beyond about 1e154 a square overflows to infinity, and any code path that forms squared distances or lengths would turn into inf or NaN there.

I am adding one more named row, a point at 1e280 across, 1 and 0.1 in the plane. It runs for every axis like the other rows, so each projection is covered. I am also extending the comment listing the configurations to mention the squares. The implementation may need a look to confirm it scales or avoids squaring before this case passes. The test should pin down that the answer matches the reference exactly and not merely that it avoids a crash.